The NoticeBanner tests repeat the same setup in each test. Each one creates a scoped home and turns motion off. It builds a model harness, makes a ContentView on that model, resizes it to 1180 × 780 and shows it. Only after that does the actual check begin. This copy-pasted preamble hides what each test is about, and a change to the standard window size or setup would have to be made in many places. The setup should be written once and shared, so every test reads as just its own assertions.

In the NoticeBanner tests I can see the same setup written out twice. The first test and the bidi-escaping test each declare testing_support::ScopedHome and MotionOff, then a ModelHarness. Each builds a ContentView from harness.model, calls resize(1180, 780) and show(). The following tests probably repeat it as well. I want one fixture in the anonymous namespace next to MotionOff: a struct holding home, still, harness and view, which resizes and shows the view in its constructor.

Member order matters here. Members are built in declaration order and destroyed in reverse. ScopedHome has to exist before the model, and motion has to be off before anything animates, so the order stays home, still, harness, view. view is initialised from harness.model, so the harness must come first. I use a default member initialiser, ContentView view{harness.model}, and the constructor only does the resize and show.

I choose a plain struct over a gtest TEST_F fixture. The test names stay as TEST(NoticeBanner, …), and each test can still pull out a reference such as ModelHarness& harness = shown.harness, so its body stays almost unchanged. The closing brace of the anonymous namespace moves below the new struct.

Behaviour must not change. The first test still expects the banner hidden at the start. The bidi test must still produce exactly the same escaped text. Any later test using this pattern can switch to the fixture the same way.